Today, starting the reader without naming a book on the command line always opens to an empty window. The reader then has to find their book on the bookshelf and reopen it by hand every time. I want an opt-in choice in the settings dialog: "启动时打开上次阅读的书". When it is on and no book is given, the reader should open the last book in the bookshelf history at the place last read. The choice should be saved with the other display preferences and take effect only when the dialog is confirmed with 确定.

The settings dialog's constructor lays out its rows in a grid. The typesetting group sits at row 7 and the 确定 button at row 8. applyAndClose marks the dialog applied and calls saveDisplayChoices only when the typeset options differ from typesetBefore_. Then it closes. Nothing in the dialog touches the start-up behaviour. The natural home for the new choice is the DisplayPrefs record, which is kept in display.cfg beside sys.cfg. I'd rather not put a field in the sys.cfg settings copy that the dialog edits, because the start-up code reads display.cfg anyway.

I add a checkbox reopenLastBook_ at row 8 and move 确定 down to row 9. The checkbox gets an object name so tests can find it, plus a tooltip explaining that it applies only when no book is given on the command line. It starts from loadDisplayPrefs. In applyAndClose I load the prefs again rather than reuse a copy taken at construction. display.cfg holds other fields, and saveDisplayChoices may have just rewritten them, so a stale copy would undo that. I write the file only when the flag actually changed. Closing with the caption button or with Escape (reject now closes) must leave the stored value untouched.

Elsewhere, the header needs the member and a reopenLastBookBox accessor. The app's initInstance needs to read the prefs and the history head when no argument is given, and to report a failed open quietly in the status bar. Tests should check three things. The box reflects the stored value. Toggling it and pressing 确定 persists the new value without disturbing other display.cfg fields. Discarding the dialog changes nothing.